When closing a document with unsaved changes and choosing Yes while the target file can't be written, the simulated processor is still told to store its current mode before the write fails. The file should be checked first, so a failed save sends nothing to the processor.

Today the close-with-unsaved-changes path works like this when the user answers Yes: if there is a file path, it sends the store-mode command to the processor and only then attempts the write. When the path is unwritable, the write fails and the window stays open, but the processor has already been told to store its mode. The test expects exactly one stored command across those attempts, and its comment says only the attempt with a file got that far. That is a side effect of a save that never completes. The processor state changes even though nothing was persisted.

I want to move the writability check ahead of the store-mode command. A failed save should leave no trace on the processor. I prefer checking up front to sending a compensating command afterwards, since undoing is fragile. The save code probably needs to open or validate the target before issuing the command. The test should then pin down that none of the attempts produce a store command. The case where Yes succeeds with a writable file must still store the mode, write the file and close.